Partial cells on the equilateral lattice get the wrong mean ground when a range or the mesh outline cuts through them, so their cut and fill are off even over a plain tilted plane. The plain grid comes out right. A cell's mean ground should be the ground plane's value averaged over the vertices of the part inside the range, whether the mesh is lattice or grid, turned or not, near 1e6 or at the origin, and whichever way the range runs. Partial-cell volumes should follow from that. Lattice users are getting wrong quantities along every boundary.

WeightedInCell takes a point's position inside a cell as u and v. Each is found by projecting the point onto one of the two edge vectors from corner 1 and dividing by that edge's squared length. On the plain grid the edges are perpendicular, so this gives the point's true share of each side. On the lattice the cells are parallelograms. There a projection mixes the two directions, and a corner can land halfway to its neighbour. Points inside the range then take the wrong bilinear weights, and their ground is wrong even over an exact plane.

The fix for weighting is to solve for the point's shares of the two sides using the determinant of e1 and e4 (Cramer's rule) instead of the dot products. This is exact for any parallelogram and is the same as before on a rectangle. When the determinant is zero or not a number, the function returns false rather than dividing. I also correct the header comment: the rule that the fourth corner is the sum of its neighbours less the opposite corner holds because the cell is a parallelogram, not because it is a rectangle.

There is a second fault in how a corner without ground is extended. It currently takes 2*f[j] minus the beyond node's value, which runs the ground on along the grid line from the next two nodes. Along a lattice row the nodes zigzag. The point reached that way sits a width pitch beside the corner, not on it. The fix is to measure that offset and add the rise the cell's own column shows over such a step. Where no column of the cell carries ground, the extension is dropped. When the offset is negligible, as on the grid, the old behaviour should remain. I considered snapping the beyond lookup to a different node instead, but the row's geometry offers no collinear node, so a correction is cleaner.

The test should work independently of the code under test. It builds a planar TIN well beyond the mesh and randomises pitches, tilt, rotation, an origin near 1e6 or at zero, and lattice or grid. For ranges it uses convex polygons with three to eight corners in either winding, the default outline, and rectangles whose sides fall between mesh lines so each cell on a side has a column or row of its own inside, and the nodes beyond it too. For each cell with at least three ground corners, or two in the between-lines case, it clips the range to the cell in long double and averages the plane over the distinct vertices. It compares that against the node's averageZ within 2e-3, since grounds are stored to the millimetre. It also compares fill minus cut against (60 − mean) × area within an area-scaled slack, and skips slivers and near-full cells.

The clip has to respect the cell's orientation, because rotation and parallelogram shape may reverse its winding. I take the sense from the signed area. Coordinates are shifted by the origin before the cross products so precision near 1e6 stays sound. Vertices closer together than 1e-9 are merged so a range corner lying on a cell side is not counted twice.

I report at most five failures and require the number of judged cells to exceed the case count, so the test cannot pass vacuously. Sanitizer builds run fewer cases. The new include of the mesh area header is probably needed for BuildDefaultMeshAreaPolygon and the polygon globals. I should check that it compiles without other changes.